Copying a large tree of small files with XCOPY is slower than it should be. The walk stops and waits while each stretch of files is copied. Every file costs a create plus a rename. Once everything is copied, a separate pass reopens every file to check it.

A copy that is cut short also leaves a new folder under its final name, holding only some of its files. That looks like part of the backup.

What I want is a faster copy and a check that still covers every file. A folder that is new to the destination should appear under its name only once it is complete. The transcript must still tell events in walk order.

Today the walk collects up to batchFiles jobs or batchFolders folders into jobs_ and events_. When a batch is full, flush() runs runJobs() across the workers, tells every event in order, and clears the batch. The walk sits idle while the copy runs, and the workers sit idle while the walk reads the next folders. copySubfolder makes each new folder with mkdirat under its final name straight away. XcopyFileCopy::land always writes to a temporary name and renames it over the target. landed_ holds only source and destination paths, and CopyVerifier checks them later in a pass of its own that opens every file again.

I want two batches in flight. walking_ is the batch the walk is filling. copying_ is the previous batch, which a background task copies in the meantime. flush() first finishes the older batch, meaning it waits for its copy and tells its events, then hands the current batch to a worker and starts a fresh one. Telling still happens only on the calling thread and still follows event order. That keeps the transcript and landedBelow_ bookkeeping as they are. runJobs becomes const and works on the batch it is given, so the walk and the copy share no vectors. When workers_ is 1 or the batch has no files, the copy runs inline. copyTree must call finishCopying() after its last flush, or the final batch is never told.

A new folder is made under XcopyFileCopy::temporaryName() and takes its real name only at its FolderEnd event. That rename goes through renameNoReplace, so a folder that appeared in the meantime under that name is not clobbered. Because nobody else can see that folder, files inside it can be written directly under their own names. Job::ownFolder carries that fact into land(). Folders that already existed keep the temp-and-rename path. I check for the target with fstatat first instead of relying on mkdir's EEXIST. If it is a non-directory, I fail. Any error other than ENOENT also fails. If opening a freshly made folder fails, I remove it. An empty new folder without /e is now removed by its made name. If the final rename fails, the run fails and the files stay under the hidden name.

For verification, I check each file right after it lands, on the worker that copied it, while its source fd is still open. That avoids the second pass and reads the bytes while they are still warm in cache. The result goes into Job::checked and moves into landed_ when the file's event is told. So landed_ becomes a vector of CopyVerifier::Checked and XcopyCopiedFile goes away. Callers that used verify() now need to call report(). copyOne checks its own file the same way, with ownFolder set to false.

runJobs also changes how work is split. The old fixed-size claims mixed destination folders. Now each claim is a run of consecutive jobs that share a dstDir, capped at a length clamped between 1 and 256. This keeps workers out of one folder's lock.

Tests should pin down several things. An interrupted copy leaves no new folder under its final name. A folder that appears at the target before the rename is neither replaced nor merged. Empty folders without /e still vanish. The order of messages is unchanged across batch boundaries. Mismatches are still named in walk order. The test hook must be given a path that reaches the file while its folder still has a temporary name.